A fuzzed baseline JPEG drives the decoder to sum and scale DC coefficients past the range of a signed int, which is undefined behaviour and trips the sanitizer build. Loading such a file should never fault. It may return an image of the size the header promises or return nothing at all, but every step on the way must stay defined.

Today the JPEG decoder probably keeps its running DC predictor and the dequantised coefficient in plain signed int. A stream with large DC differences can push that sum, or the product with the quantisation value, past INT_MAX. That is undefined behaviour, and the sanitizer build flags it even when the output would be garbage anyway. I could reject streams whose DC values grow too large, but garbage pixels from corrupt data are acceptable, and a range check on every block costs time while still leaving the multiply to reason about. So I'll make the decoder arithmetic wrap on purpose, probably by doing the add and scale in unsigned and converting back. Then no path is undefined and valid files decode exactly as before. The dequantise and IDCT inputs still need a look for the same pattern.

The test feeds the fuzzer's bytes through image_load_from_memory with one channel. The header promises 1032 by 8697 grey, so the test first sets a 16 MiB buffer with image_set_buffer, enough that memory is not why the load fails. It accepts either result. If data comes back, width and height must match the header. Otherwise the image must satisfy expect_empty. The test then resets the buffer. The real check comes from the sanitizer run.